When several runs update the fallback bulletin file at the same time, or one run reads it while another rewrites it, the file can end up holding a mix of two bulletins. For example, a short bulletin written over a long one can leave the long one's tail behind, and a reader can catch a half-written or freshly truncated file. Concurrent writers and readers should only ever see or leave a whole bulletin. A run that finds the file held should give up after a brief wait rather than stall a login.

Right now `open_for_rewrite` opens the file with O_TRUNC, and `put_fallback_file` then writes through `write_all` with no coordination. That causes two problems. First, the truncation happens at open time, before anything guards the file, so another writer already partway through its write sees its data cut out from under it. Second, a reader in `get_fallback_file` can read a file that another run has just truncated or only partly filled. Racing writers of different lengths can interleave, leaving the head of one bulletin over the tail of the other.

My plan is to drop O_TRUNC from both open calls in `open_for_rewrite` and have `put_fallback_file` take an exclusive flock through `fallback_lock(fd, LOCK_EX)`. Only after that does it call `ftruncate(fd, 0)` and write. The reader takes LOCK_SH, so readers share the lock with each other but not with a writer. Truncating at open is tempting because it is one flag, but it cannot be ordered after the lock, so truncation has to move. I keep the open itself unchanged for fs.protected_regular and the O_NONBLOCK handling. The lock wait must be bounded, roughly half a second and then EWOULDBLOCK, because the file is read at login.

The header comment on `open_for_rewrite` has to say that the caller now truncates. Tests should check that a held exclusive lock makes both get and put fail with EWOULDBLOCK quickly and leaves the file untouched, not even truncated. A held shared lock should still allow reads but block writes. A forked mix of writers of a short and a long bulletin plus readers should only ever see one whole bulletin or the other.